The project's sources sit in subfolders such as store, support, wallpaper, app, lock and tests, but every file includes its headers by bare name, as in "TDM.h". That hides where a header lives and relies on a flat include path. Includes should name each header's folder, relative to the source root.

This benchmark file, which measures the wallpaper path, includes Appearance.h, CBmp.h, CalendarImage.h and the rest as bare names. That only resolves if the build adds every source subfolder to the include path. It also means two headers with the same name in different folders would clash. The fix across the tree is the same everywhere: spell each include relative to the source root, so store/TDM.h, support/DataFolder.h, wallpaper/codecs/CBmp.h. I sort the block alphabetically by the new path, which is why the order changes here.

I am not adding per-folder include directories, because that would keep the ambiguity. The build scripts probably still list each subfolder and will need to point at the root instead. That is worth checking, along with any test or benchmark target that sets its own include paths. I am not writing new tests. A clean build of every target, this benchmark included, is how I will check that every path resolves.